Now that closing a table reports a change that never reached the disk, KILLTABLA has a problem. When that close fails, the caller's table pointer stays set, pointing at a table that is already closed and unregistered. The caller should see the failure and also find the table gone, so nothing later tries to use or close it again.

KILLTABLA currently calls table->Release() and only then table.reset(). Release, through Axit, now rethrows a failed flush after the area is closed and the table is taken out of XFILES_AREA. In that case the reset never runs, and the caller keeps a non-null pointer to a dead table. I could wrap the call in a try/catch that resets and rethrows. It is simpler to move the pointer into a local unique_ptr first and call Release on that. The caller's pointer is then empty before anything can throw, and the local pointer is destroyed on the way out, whether the close succeeds or fails.

When that local pointer is destroyed, the WDBTable destructor runs. Axit clears registered_ before it rethrows, so the destructor probably returns without calling Release a second time. Its message box is also skipped while an exception is in flight. A test should make the flush fail, call KILLTABLA, and check three things: the exception reaches the caller, the table is null, and no second error is shown. While here, I am also adding comments at the soft-failure returns in PACK_TABLE and COPY_STRUC.